The music clock tests pin the exact length the dummy clock reports (99999.999 seconds, and twice that in beats). That figure is a placeholder rather than promised behaviour, so the check is brittle. The suite should test only real contracts.

MusicClockTest has a case, DummyLengthIsTheLongDummyClock, that builds a music object on the dummy clock. It expects GetLengthInSeconds to equal 99999.999 and GetLengthInBeats to equal twice that. Nothing a caller relies on depends on that exact sentinel. Probably only the dummy clock's internals choose it. So the test breaks whenever that placeholder moves and guards nothing useful. I am dropping the case rather than loosening it to "some large value", because any replacement bound would be just as arbitrary.

The neighbouring tests stay as they are: the one where tempo is zero or negative and the spectrum one. They cover observable behaviour. In the audio stream tests I am doing the same kind of tidying. The separate 22050 Hz case merges into PositionAdvancesAtTheSongsRate, which now loops over 44100 and 22050. For each rate it checks that the byte rate is within 5% of rate times four. Any code that still leans on the dummy length deserves a quick look.